Several maintenance dialogs repeat the same boilerplate for writing to the main database. Each one checks that the connection exists, opens a transaction, commits or rolls back, and turns exceptions into a message. The copies can drift apart in their error text and rollback handling. The dictionary edit's guarded write should use one common path for this, so that every write behaves the same way.

Today WriteGuarded does all the work itself. It takes LorkanPlus->CFG->DB.BaseDataBase and returns "Baza danych nie jest podłączona." when that is null. It builds a tdb::Query, starts a transaction and calls guard.update. On success it commits. On failure it rolls back quietly, fills *missing from the guard's Outcome::Missing, and returns guard.error(). If an exception is thrown, it rolls back, calls guard.rolledBack() and returns e.what(). runOne in the harmonogram edit has nearly the same skeleton. I want one helper, InMainTransaction in app/shell/maindatabase.h, that owns the connection check, start, commit, rollback and exception text. The caller supplies only a body that returns true or false and can set an error.

The guard case needs more than runOne does. A normal false from the body must still roll back and return the error string the body set. The exception path must also let the guard know its changes were discarded. So the helper takes an optional second callback for that. The guard passes [&guard]{ guard.rolledBack(); }, and runOne passes nothing. I need to check that this callback runs only on the exception path, as rolledBack() does today, and not on a normal false. Tests should cover three things: a missing row sets *missing and returns the guard's error with no commit; a thrown exception triggers rolledBack(); and a null database still gives the same message.